The serial link can only open the device mapped from COM1–COM4, so it cannot be pointed at an explicit device such as the "port=/dev/…" path pramelord uses. When another program of the panel already holds the port, the failure is a vague error rather than naming who has it. Callers also get no word of which device was actually opened.

Today SerialComponent::open() always resolves the device through board::portDevice(port_number_, deviceMap()) and labels errors as "COMn (device)". It checks the device with checkPortDevice, then opens it. If something else has the port, the only message comes from describe(port_.error()), which says nothing about which program holds it. I'll keep a device_path_ guarded by mutex_, like device_map_. When it is set, it replaces the COMn lookup and the error label becomes the bare path. An empty path keeps the old behaviour. After the open succeeds I emit opened(device), so a listener learns the real device.

For conflicts, I ask board::portHolder before opening and again when the open fails. After a successful open, board::lockPort on the handle catches two programs opening at the same moment. In that case the port is closed again and the message is heldBy or portBusy. A test should cover: a set path overriding the COM number, the empty path falling back to COMn, a held port reporting its holder, and opened firing exactly once per successful open.